Exporting chosen members from the pack details dialog should write just those files straight into the chosen folder under their plain file names. It should ask before replacing a file that is already there, and a refusal should stop the export. Today extraction only unpacks the whole pack under the stored paths. When unpacking or building fails because the disk is full, the folder refuses writes or the device errors, the user sees "Compress error", which says nothing useful. The message should say there is not enough space on the folder's disc, or name the file that could not be written. No half-written file should be left behind.

Right now PackFile::extract takes the pack, the target folder, the key, a progress callback and an optional first_path, and it unpacks every member under its stored relative path. According to the header comment, the only messages it raises for a failing member are "Cancelled" and "Compress error (%s)". So a write failure deep in the output stream comes out looking like a codec problem. The export in the details dialog needs something narrower: a subset of members, written flat into one folder.

I'll give extract an optional pointer to a list of chosen member names. When that list is present, each chosen member goes directly into the target folder under its base name, so "tree/sub/b.bin" lands as "b.bin". first_path then receives that flat path. The overwrite question uses the name as it lies in the folder ("b.bin"), not the stored path. A refusal ends the run with ERR_CANCELLED and keeps the existing file. I prefer this to unpacking everything into a temporary folder and copying out. That would double the disk use, and it would move the overwrite question away from the code that already asks it. Every chosen name has to be checked against the pack before anything is written. An unknown name should give ERR_NOT_EXIST with no output at all, so "tree/a.txt" must not appear just because it came first in the list.

On the error side, the file layer has to tell a full disk apart from other write failures. That means ENOSPC and EDQUOT become ERR_DISK_FULL. A refusal at creation, such as EACCES or EROFS, becomes ERR_CREATE, and EIO during writing becomes ERR_WRITE. The pack code then maps these to messages. A full disk gives "Not enough space on disc '<folder>'.", naming the top output folder, or the temporary folder when building. A file that cannot be made or written gives "Error writing file <full path>.". One subtlety is that the progress callback can do its own work between writes and change last_error. So the error has to be captured where the write fails, not read back afterwards. The test's busy callback sets last_error to ERR_NOT_EXIST on purpose to catch this. Another is that the stream buffers, so writing continues past the first failure. Later writes must not replace the first error or produce a second message. Exactly one question should reach the hooks.

Cleanup matters too. The member that failed must be deleted, while a member that was finished before the failure stays. Only a failure at creation leaves nothing behind. A folder whose path is taken by a plain file should fail with ERR_CREATE and leave that file untouched. When building, the pack's body is written into the temporary folder. A full disk there must report disk full, leave no target pack behind and leave no temporaries.

Tests may run as root, so real permissions cannot be relied on. I'll inject errors through the file layer's fault hook, scoped below one folder, either at creation or after a byte count. Each case then runs the same way for any user. The permission-stripped folder case runs only when geteuid() is not 0. The large member is 1.5 MB, bigger than the stream buffer, so the test covers writing that goes on after the failure. The small first member shows what happens when the fault comes later.

Beyond the pack code, the header comment needs the new messages. The dialog's export path probably has to pass the selection through and use the overwrite answers. The dialog tests reset the fault hook in TearDown. The pack tests should check the flat layout, the overwrite question text, refusal, unknown names, each errno case with its code and message, and the build case.